The SNPS connection ties itself to POSIX. It includes errno.h and compares socket errors with ECONNRESET, EPIPE and ETIMEDOUT. On Windows, Winsock reports different numbers, so a reset or vanished peer would not come back as end-of-file. The code may not even build there. The connection should report peer loss and wait time-outs correctly on any platform the socket layer supports.

Today RawRead turns f_LastReadErrorCode == ECONNRESET into cor_EOF. RawWrite does the same for ECONNRESET or EPIPE, since a reset peer gives ECONNRESET on the first send and EPIPE after that. WaitHook's default branch, which treats an interrupt as a time-out, sets aErrorCode to ETIMEDOUT. All three are errno values. Those error codes come from the socket layer, and on Windows they are Winsock codes. So the comparisons would silently miss, and a dropped peer would surface as cor_ERROR instead of EOF. The socket header now names the codes the transport cares about as TZQ_SOCK_ECONNRESET, TZQ_SOCK_EPIPE and TZQ_SOCK_ETIMEDOUT, defined per platform. I compare against those and drop errno.h. I could wrap the checks in #ifdef _WIN32 here, but that would duplicate the mapping the socket layer already owns. TZQ_SOCK_EPIPE on Windows stands for the reset report, so the two-way check stays right. Comparing one code to both is harmless.

This file should pull in connection/tzq_sock.h directly. It shouldn't rely on tzq_kyv_snps.h to pass it along. The TCP socket class has to move the same way, so that the f_LastError it produces uses the same numbering. A test should pin down three things: a peer reset during read yields cor_EOF, writes after a reset yield cor_EOF, and an interrupted wait reports the layer's time-out code.